The scenario state line can carry a "windows" member, but nothing builds it today. Scenarios need to report the main screen's visibility and caption, the About window's state, and the web window's state, caption and URL, so that tests can check which windows are open and what they show.

Today stateJson accepts a windowsMember string and adds it as "windows" when it is not empty, but callers have nothing that builds that string. I want one function that takes a plain state struct and returns the JSON object. It uses the existing JsonObject builder, so escaping and layout match the rest of the state line. The keys mainScrn, Form3 and Form1 mirror the form names that scenarios already use. Keeping the struct free of Qt means the JSON can be produced and tested without a live window, and the host only has to fill in the fields.

Edge cases are the state strings. About can be "absent", "shown" or "hidden", because OK hides it but the close box destroys it. The web window has only "absent" or "shown". When the web window is absent, its caption and URL are empty strings, not omitted. A test should pin the exact key order and nesting for a default struct and for a fully populated one, including characters that need escaping in the caption or URL. The host code that fills WindowsState still needs a look.